The main window does not yet do several things it should. Pressing Alt alone should reach no button, as the Alt-menu convention does not apply here. A click outside an open drop-down menu should only close that menu, and it should not also press the button it lands on. Choosing "backup and exit" in the end dialog should run the scheduled backup before the settings are saved, without a completion message. The backup watch should start a backup once one is due. That includes a backup that comes due while a dialog such as the volume dialog is open: it should run as soon as the dialog is closed.

Today the frame's backup timer is connected straight to restartBackupWatch, so it only re-arms itself and never runs anything. The dialog-side watch is installed with an accept callback that always returns false, so a backup that comes due during a modal dialog is dropped. confirmExit returns a plain bool, which means the end dialog's third answer, BackupAndExit, cannot be told apart from "yes" on the frame side. The frame also has no handling of its own for Alt or for clicks that close a popup menu. I am adding that handling in the frame, and this file must pin it down.

For the backup I want the frame to depend on three injectable steps: whether a backup is due, asking the user, and running it. The test can then drive it without the real scheduled-backup code. I will not have the tests reach into timers or the doc flags. With no hooks installed, nothing is ever due and the end dialog offers no backup. That keeps every existing test's outcome unchanged. The ask step can clear the completion-message flag when nobody answers, and the run step receives that flag. This is how I can tell a backup the user accepted apart from one the user ignored.

The exit test sets backupFrequency and dataFolder so the end dialog shows the backup button. It checks that the button is visible and enabled, then clicks it. The run hook records whether the settings file already exists. The test expects exactly one run, with completionMessage false, and no settings file at the moment of the run. Once close returns, the file must exist. This pins the ordering: backup first, then the exit sequence saves the settings.

The watch test shortens both watch intervals to 20 ms and arms the watch. It sets the backup due and waits for one run with the flag true. It then opens the volume dialog from the settings button and action 32815. The ModalWatch callback marks the backup due while the dialog is up, and this time the ask hook leaves the question unanswered. After the dialog, probably cancelled by the watch, the runs must be true then false. This covers the path where a command finishes and the frame runs the backup that came due inside it.

For input, I install a small event filter that records key presses and mouse presses. An Alt press followed by Space on button 1005 must leave only Space in the list. Next, with the settings menu open, the test sends a click through the window handle to the centre of button 1007, as a real click would arrive, so that the popup sees it first. The menu must close, the help button must record no press even after a short wait, and the help menu must stay hidden. A second click must then open it normally. The test hides the help menu at the end so it does not leak into later tests.

closeWithYes is currently a local helper taking the Shell. Other test files will need it as well, probably the list-window tests, so it moves into the shared test header and takes the CMainFrame directly. Both existing callers here switch to passing the frame. The CEndChkDlg include stays in this file because the new exit test uses the dialog type, and CVolumeDlg is now included for the watch test.